In the window for adding structures, the range checks on the angle and dip boxes fire on every focus loss. That includes the window merely losing activation, for example to its own "Valor inválido" message box or to another window. The user can then get a second message stacked on the first. These checks should run only when the user actually moves to another control in the window, as the other record windows already behave.

Right now frmIncluir_Estruturas::eventFilter runs VALIDA_ANGULO or VALIDA_MERGULHO on any QEvent::FocusOut, whatever its reason. When the box's key filter pops "Valor inválido", or the user switches windows, the box loses focus with ActiveWindowFocusReason or PopupFocusReason and the range check fires anyway. Several other places already skip those two reasons, each with its own copy of the test: frmRochas_EstruturasdaRocha has a lambda, frmRochas_Fragmentarias and frmAfloramento inline it, and FiltroNumeroCampo has a local focoInterno. Adding a fifth copy here would just spread the duplication. So I will put one function, saiuDaCaixa, in Teclado next to classificaTecla. It checks both the event type and the reason, so callers need no separate type test. I will switch all of these places to it, which keeps them in agreement. Any other reason, such as Tab or a mouse click, still counts as leaving the box.

The test should pin this down on the add-structures window. With TxtAngulo set to 999, it sends FocusOut events with ActiveWindowFocusReason and then PopupFocusReason. It expects no recorded message and the text left as 999, so nothing got cleared. A following FocusOut with TabFocusReason must then yield exactly one "ÂNGULO fora do intervalo." message.